Every logout currently empties all stored lesson progress, including lessons that were finished but never sent to the backend. That is correct when the learner chooses Logout in Settings and confirms it. It is wrong when the app simply finds no stored sign-in at launch or on return to the foreground, because the learner loses work they never chose to give up. Only a logout the learner confirmed should discard unsent progress. Any other logout should keep it, so it can be sent once the same learner signs in again.

Right now the logout notification carries no information about why it was posted, so the progress service must treat every logout the same way and drop every record. The settings flow test confirms the logout prompt and then checks, from inside a logout observer, that the user, token, university registration and reminder are already cleared. It never checks what happens to progress that has not been sent, and it cannot see who asked for the logout.

The fix is to give the existing logout notification a reason, not to add a second notification for a lost sign-in. Observers that do not care, such as those clearing the token or the user, keep working unchanged, and the progress service can branch on the reason. A learner-confirmed logout removes everything. A lost sign-in keeps the unsynced records and drops the synced ones. A post that gives no reason must also keep what was not sent, because losing data by accident is the worse failure. The settings flow therefore has to post its logout with the learner-confirmed reason, and the launch and foreground paths should post the lost-sign-in reason. Other places that post the logout notification probably need a look to see which reason they should give.

There are edge cases. Records kept after a lost sign-in belong to a particular learner. They should be sent only if that same learner signs in again, and they should be removed before anything is sent if a different learner signs in. Synced records are discarded in every case.

In this test I want to solve two lessons before logging out and check that two unsynced records exist. After confirming the logout, the unsynced list should be empty. The observer should record that the reason it received was "confirmed", and it should still record the same user, token, registration and reminder state as before. The favourite tutorials should still be cleared as well.